The Expansion effect shows galaxies streaming outward as space grows, but each galaxy floats on its own and the lattice reads as scattered dots. Faint filaments should join neighbouring galaxies so the scene reads as a connected cosmic web that stretches as it expands.

The effect places the viewer inside a lattice of galaxies that grows about a point ahead. Each galaxy streams away from that point and reddens as it recedes faster, new galaxies kindle in the gaps as the spacing doubles, and the background glow flows outward in rings. Nothing ties one galaxy to another, so the lattice structure that drives the motion is never visible. I want faint filaments between neighbours. They will stretch with the expansion and make the growth of space legible, not just the motion of points.

The drawing work probably lives elsewhere, likely in the cell-based geometry the file pulls in from direct_cells.h. That still needs a look to see how neighbours and filament brightness are computed. In this file, the header comment has to describe the filaments, because it is the effect's description. Filaments should stay faint so galaxies still dominate. They also need care when a new galaxy kindles at a spacing doubling, so links don't pop in at full strength.